A campaign backup today carries the campaign, mission, situation and player's-flight files, but not the victory file (KOVANODE.DAT). Restoring an older backup therefore brings back the old campaign with whatever victory conditions happen to be set now. Those may belong to a different campaign. The backup should carry the victory file too, and a restore should put it back. When a backup holds no victory conditions, the restore should keep today's and tell the user so, rather than doing it silently. An older copy left under the same backup name must never be restored beside a newer backup.

The Backup command in menu_cmpn_bkp first copies CAMPAIGN.CG and MISSION.CFG. Those two decide whether the backup succeeded. It then handles CAMPAIGN.SIT in its own block of code. If the situation exists but cannot be copied, the command publishes the two deciding copies and reports a partial backup. Whenever no situation copy is made, it calls plat::remove_when_published on the stem's ".SBK", so an older situation of that name is not later restored beside newer files. The player's-flight file already travels as ".PBK", but the victory file has no copy at all. A restore therefore leaves KOVANODE.DAT exactly as it was, even when the restored campaign was set up with other conditions.

The victory conditions belong to the campaign they were set for, so they should go with it, the way the player's flight goes with the plan it names. I could add a third copy-and-clean-up block beside the situation one. I would rather gather the optional parts into one table of file name and copy extension: situation, player's flight, victory. A single loop then applies the same rules to each part. A part that exists is copied. A part with no copy has the older copy of its name removed when the set is published. A part that exists but fails to copy marks the backup partial. That makes partial_file and partial_copy start empty and record the first such failure, instead of defaulting to the situation. The original rule still holds: the optional copies never decide the backup, but a missing one is not kept from the user.

On restore, an absent player's-flight copy should leave no DKOVAFLT.DAT behind, because a stale flight pointing at another plan is worse than none. Victory conditions are different. A campaign probably needs some conditions to be able to end, so when the backup has no victory copy I keep today's file. The completion box then adds two lines after "The Campaign has been" / "successfully restored.": "The backup holds no victory" and "conditions: they are today's." This keeps the choice visible to the user.

Other places must learn the new extension. saving::set_file_name accepts only CBK, MBK, SBK and PBK, so a publish set containing a ".VBK" would be refused. It needs VBK added, and the comments that list the backup extensions need updating, including the one above the publish set. back_up_campaign, which writes the CAMPAIGN.* backup, should also copy KOVANODE.DAT to CAMPAIGN.VBK when the file exists. The restore path, which I still need to read closely, has to expand the ".VBK" copy along with the others before it replaces any campaign file.

Edge cases follow from the loop. A folder may hold an older ".VBK" or ".PBK" under the stem while the campaign now lacks those files. Both must disappear when the new backup is published, and restoring that backup must bring neither back. A backup with every file present should produce five expanded files in order: ".CBK", ".MBK", ".SBK", ".PBK", ".VBK".

The round-trip test should write a victory file, back up, spoil the victory file, and restore. It should then check that the original text returns and that ".VBK" exists after the backup. It should expect five "Decompressing File" panels, the last naming ".VBK", and the plain two-line completion message. A second test should plant older ".PBK" and ".VBK" copies under the offered stem and remove both campaign files before backing up. It should check that neither copy survives. It should then create fresh files and restore, and check that DKOVAFLT.DAT is gone while KOVANODE.DAT keeps today's text. Last, it should check the four-line message.